Printing or saving a table list as PDF freezes before any progress appears. The table is parsed and measured once just to choose portrait or landscape, then again for printing, and Cancel cannot act during that first pass. The print should choose the orientation itself while preparing pages, measuring only once, with progress and Cancel available from the start.

Today `fitList` calls the static `tablesFit` with the whole HTML on the calling thread and sets the printer's orientation before printing starts. `prepare` then builds the content document again with `createDocument` and, when `m_fitTables` is set, runs `wholeWordsWidth` a second time. The first measurement happens with no progress shown and no way to cancel. I want `prepare` to decide the orientation from the width it already measures. The other choice, keeping the check in the caller, would still parse twice.

So I am adding `setTurnToFit` and `m_turnToFit`. When the flag is set and there is content, `prepare` compares the needed width with the portrait page width in page units. It keeps portrait when the width fits, including an exact fit, and turns to landscape otherwise. It then clears the flag so a later preparation, for example after the user changes orientation in the preview, does not override that choice. `paginate` goes away because a worker now does the layout, and `fitList` loses its printer and HTML arguments. Whether anything else still calls `tablesFit` needs a look.

Tests should pin down four things: a narrow table stays portrait, a wide one turns landscape, the turn happens only on the first preparation, and cancelling during measurement returns null.